Scripts' Sound objects do nothing today. A movie can play the sounds of its own timeline and its stream, but a script that builds a Sound, attaches an exported sound, starts or stops it, or sets its volume, pan or transform is not heard and has no effect. Getters, duration, position and onSoundComplete also fail. Many movies drive music and effects this way, so they play silent or at the wrong levels. Wanted: Sound objects behave as Flash players do. That covers movie-wide and per-clip volume and pan, settings shared by the objects of one clip, read-back of settings, and a completion callback that fires only when a sound really ends.

Today MovieSound knows two kinds of sound. There are the event sounds that timeline tags start, which the mixer thread plays as voices with their envelope and loops. Then there is the stream. Everything is added straight into the mix at full level, and Feed.Mix writes into the same buffer. There is no notion of who started a voice, no level applied after the envelope, and no way for the movie's thread to learn where a voice is or whether it has ended. So a script-side Sound object has nothing to drive. Separately, ExportedId, which resolves a linkage name case-insensitively, is local to the clip-methods source. attachSound needs exactly that lookup, so I'll move it out and declare it in the clip header next to ListDepth.

The core design is channels. A Sound made without a target speaks for the whole movie, so its levels must scale everything: other channels, the timeline's sounds and the feed. A Sound on _root owns the main timeline's channel, which also carries the tag-started sounds. Any other clip gets a channel of its own. The tests need this split. Movie volume 50 times clip volume 50 must give 250. Muting _root must not touch a sound started from a targetless object. Both the targetless and the _root object must steer a StartSound tag's sound to 0 left, 500 right. I'll number EveryChannel 0 and TimelineChannel 1, and key the others by the clip.

For levels I'll use a 2×2 matrix of left/right input to left/right output rather than separate volume and pan numbers. setVolume, setPan and setTransform can then all reduce to one SoundLevels, and a channel's levels compose with the movie's through After. Volume and pan alone cannot express "left input to the right only", which one case checks. Levels travel to the mixer as a command, so they act on sounds already playing; baking them into SoundInfo at start would not. The feed needs a scratch buffer so that EveryChannel's levels can be applied to it before it is added, with lround at each sample pair.

For feedback I'll tag each scripted start. After mixing, the mixer records each tagged voice's position, or its end once no loops remain, under a lock. A voice whose LoopsLeft reaches zero also goes on a completed list that the movie's thread drains with TakeCompleted. A stop removes the voice through StopChannel without touching that list, so stop() never fires onSoundComplete. A two-loop sound completes only once, after the last loop. StopAll must clear the positions and the completed list so that a reload starts clean.

The script side keeps one settings record per clip, so two objects on _root read back each other's volume and pan. A non-object passed to setTransform is ignored. duration is undefined until a sound is attached and then in milliseconds. position is in milliseconds from Position's sample count. An unknown linkage name makes start a silent no-op and must not trace anything.

The tests should build a movie that exports a 100 ms mono tone as "tone". A table-driven test checks the first mixed sample on each side and the number of audible sample frames. Its cases cover plain start, two loops, a 50 ms offset, half volume, full left pan, a transform, movie-times-clip volume, an unrelated clip muted, and an unknown name. Another test covers the timeline's own sound under the targetless and the _root objects. A read-back test checks the trace sequence. The last checks that position reads 50 after half the tone, that stop silences without "complete", and that "complete" comes once after a looping sound ends.